Several source files, this test file among them, have lines that run past the project's column limit or are otherwise not laid out the way the formatter wants. The whole tree should conform to the configured clang-format style, so that running the formatter changes nothing and style noise stops showing up in unrelated reviews. Behaviour must stay the same.

In the CalcoloFanCoil test, the two EXPECT_EQ checks on the header rows Riga(0) and Riga(1) compare against QStringList literals whose first lines are too long. The header row overflows at the "DPW (H)" entry and the units row at the first "dB(A)". Other files have the same kind of problem: one-line function bodies that overflow, misaligned trailing comments, and a stray blank line. I am reformatting instead of changing logic. The strings in the lists, their order and their count (fifteen in each) must stay exactly as they are, because the test pins those headers.

I only move line breaks, so "DPW (H)" moves to the continuation line of the first literal and the first "dB(A)" to the continuation of the second. The continuation indent stays aligned under the first entry after the opening brace. I write no new test. The existing suite passing unchanged, together with a formatter check reporting no changes, is the evidence that this is layout only. The Grd row and column assertions that follow stay as they are.